The streaming loop's block positions can end up a whole ring late and stay there. On the capture side, a loop that has fallen well behind the capture cursor is only corrected when it lands on the block being written, so it can keep reading up to a ring of stale audio. On the playback side, with small blocks the device has taken several blocks ahead of the one playing, and a block written anywhere inside that span is heard a ring late. Both should recover to their in-step positions, adding latency only briefly.

Today keepPositionsSafe lets both positions advance one block per cycle and checks them against the device cursors. For capture, it only corrects readPosition_ when its block equals the one the read cursor is in, and then sets it to the newest whole block or the one before it (back is 2 with four or more blocks, else 1). For playback, it corrects writePosition_ only when the target block equals the block playing or the block under the write cursor, and moves it to committed plus ahead (2 with five or more blocks, else 1), falling back to playing + 1 if that wraps onto the playing block.

The cause is that both tests check single blocks where ranges matter. A capture loop that has fallen behind after merged notifications sits several blocks behind the cursor without ever hitting the capturing block, so nothing moves it forward and the extra delay lasts. For playback, the span from the playing block to the committed one holds more than two blocks once blocks are small relative to the device's granularity. A target in the middle of that span is neither endpoint, so it gets written where the device has already read, and that audio is only heard a full ring later.

For capture I compute how many blocks the read position is behind the capturing block, modulo the ring. Zero is unsafe as before. Anything above back + 1 is late, so I pull it to capturing − back as well. Keeping 1 through back + 1 untouched leaves a block of slack, so a coarse cursor step does not call for a correction every cycle. For playback I compute taken, the span length from playing to committed, and treat any target whose distance from playing is at most taken as inside the span. Widening the check is simpler and more exact than adding more special cases next to the two equality tests.

The edge cases are at the ring's limits. If taken + ahead reaches the ring size, committed + ahead would wrap into or past the playing block. So I clamp ahead to blocks − taken − 1, the first untouched block with no margin. When the device has taken the whole ring except the playing block, ahead becomes 0 and the only choice is playing + 1. This replaces the old check that next lands on playing and also covers two-block rings, where taken can be 1. The comment above the function has to be rewritten to describe the range checks and the "late" case.

A test should check that a read position more than back + 1 blocks behind moves to capturing − back, and that one a single block behind is left alone. It should check that a write target strictly inside a wide playback span moves past committed. It should also cover two-, four- and five-block rings with a nearly full span. Alongside that, a reference stream that writes outside the taken span the same way gives a baseline for glitches caused by the machine rather than by the driver.